Several source files carry lines longer than the project's column limit, and one enum is hand-wrapped in an irregular way. The code should be reformatted to match the configured automatic formatter, leaving behaviour untouched, so formatting checks pass and later changes don't get mixed up with whitespace noise.

In this file the `fail` helper splits its `fprintf` arguments at a point the formatter doesn't choose. The `State` enum lists its thirteen values (from START through REJECT) on two hand-wrapped lines. A formatter run regroups the `fprintf` call so `static_cast<int>(field.size())` stays on the first line and `field.data()` moves to the second. It puts one enumerator per line with the closing brace on its own line. The sibling CSV reader has SIMD and limit-check lines that overrun the width, so the same pass wraps those too. I'm re-running the formatter rather than hand-adjusting, so the result is reproducible and the check stays clean.

This is whitespace only. The enumerators keep their order, so their implicit values still line up with the rows of the `NEXT` table, and the message strings are unchanged. No new test is needed. The existing suite should pass as-is, and the useful check is that a formatter dry run over the tree now reports nothing.